When the stack sends the ACK for a non-2xx final response to a client INVITE, the ACK goes out with no Max-Forwards header. Every request needs one, and the ACK is no exception. The ACK should carry the same hop count as its INVITE, or 70 when the INVITE had none. This keeps downstream elements from rejecting it or treating it differently from other requests.

There are two builders for this ACK. `ack_for` builds an osip message. It copies the INVITE's Request-URI, top Via, Routes and credentials, then takes From, To, Call-ID and the CSeq number from the response. `ack_text` writes the same ACK as wire text. Neither one sets Max-Forwards, and the existing test even asserts that the header is empty. That is the wrong behaviour. This ACK is sent hop by hop, but it is still a request and needs a hop count. I will copy the INVITE's value and not decrement it. The ACK belongs to the same hop as the INVITE, so this is not forwarding.

In `ack_for` I look up "max-forwards" on the request and set it with `osip_message_set_max_forwards`, falling back to "70". If that call fails I return an empty message, the same way the Via clone failure is handled. In `ack_text` I find `k::max_forwards` in the INVITE's fields and write its value, or "70", just before the CSeq line.

The 70 matches what a caller starts with, and I use the same default in the proxy's handling of absent values. The test needs to change from expecting an empty header to expecting equality with the INVITE's Max-Forwards. It should also check that the header is non-empty, so that two missing headers cannot pass by being equal.